This header's formatting doesn't match the rest of the codebase. It uses two-space indentation, puts the opening brace on the signature line, has a single-line `if`, and puts two spaces before the closing namespace comment. It should follow the project's common style so it reads consistently and doesn't cause formatting noise later.

The `trim` helper in `qmk::extends` works correctly. It skips leading and trailing blanks from the set " \t\r\n\f\v". It returns an empty string when the text has nothing but blanks, and otherwise it takes the substring between the first and last non-blank characters. The only problem is layout. Several other sources are being brought to one style at the same time: four-space indentation, function braces on their own line, the body of an `if` on the next line, and a single space before `// namespace`. This file should end up the same way.

The behaviour must not change. I'm only re-indenting, moving the opening brace, splitting the early return onto its own line, and fixing the namespace comment spacing. The blank set, the npos check and the `end - start + 1` length all stay exactly as they are. A test is only needed to confirm behaviour is unchanged: all-blank and empty input give an empty string, and surrounding whitespace is stripped while inner whitespace is kept.